When closing a person document fails during a contact conversion run, the run should not break or lose anything. Closing only releases the items already read, so every person should still become a contact and the run should report "Conversion Completed Successfully".

In CContactConverter::ConvertPerson I open the LNDocument, call FillContactItem, then call person.Close() unguarded before checking for ContactFillOutcome::Stopped and saving. If Close throws, for example with LNERR_WRITE_FAILED, the exception skips the rest of the person's handling. It probably also ends the whole run as not completed, the way an open failure does. That is wrong. By the time Close runs, FillContactItem has already read everything it needs, and closing only lets go of those items. Losing the contact and the run over it makes no sense.

I'll wrap only the Close call in RunGuarded. I still need to check exactly how RunGuarded treats an exception: whether it logs it or swallows it quietly. I won't guard Open or the whole method, because an open failure must still end the loop, and an existing test pins that behaviour. The new test uses three persons and injects a fault on LNNote::Close. It expects the success message and all three given names, in order.